Exporting the field-map pictures should leave the mode map on the page exactly as the user left it. Today, when an export ends, the page recomputes and redraws the selected mode. That is extra work, and if the fields were edited since the mode list was built, the refusal is silently swallowed.

Right now saveFieldMapPictures sets up a small scope guard whose destructor calls fbmode::redrawShownMode. That function re-runs computeAndDrawShownMode for the current mdcomboBox_3 index with quiet set to true, but only when m_modeTotal > 0. The quiet flag exists only for this path: when evaluate refuses, it skips showNotices so the restore never stops on a box. The export loop probably no longer needs to borrow the page's plot, so the restore step and the quiet path are dead weight. I'd rather drop them than keep a second, silent way into the computation.

So I remove redrawShownMode and its declaration, and the guard in the export. computeAndDrawShownMode goes back to one parameter, so a refusal always shows its notices. Before doing this I still need to check that nothing else calls redrawShownMode or passes quiet. A test should pin down that the shown map is unchanged after an export, whether it finishes or is cancelled, and that a refused evaluation from the table still opens its notice.